The test helper that opens files with a given access, share mode and disposition has its signature wrapped over two lines. Related test and fuzz code in other files joins short continuations onto one line as well. I want the declaration on a single line so it matches that style and reads at a glance.

Right now the `Open` helper in `FileTest` takes access, share, a disposition that defaults to `D::kOpenExisting`, an optional `keep` pointer and an optional `path`. Its declaration breaks before `const std::string& path`. The body passes `path_` when `path` is empty and checks that `ok()` agrees with a non-null file. None of that behaviour changes. The only issue is that the wrap no longer matches how neighbouring code is being laid out. Several other test and fuzz files are also having their continuations joined onto one longer line.

I am only joining the signature. The parameter order and the defaults stay the same, so callers need no edits. I could run a formatter over the whole file, but that would touch unrelated lines. Since nothing functional moves, the test needs no new assertions. It only has to compile and the existing tests have to pass unchanged.